The shared helpers that every settings page and its edit dialogs rely on live in a namespace called `settings`. These are the report list, the combo index helpers and the child-dialog responder hook. They are moving to a namespace called `sheet`. The page tests (camera, detection, device, mail, account and probably others) still spell these helpers as `settings::...`, so they no longer match the library they exercise. The tests should refer to the helpers by their new home and keep exercising exactly the same behaviour. The suite must build and pass unchanged in meaning.

The camera page test fixture talks to the sheet infrastructure in a few places. In TearDown it clears the child-dialog responder with `settings::SetChildDialogResponder(nullptr)`. Its `List()` helper casts the page's QTreeWidget to `settings::ReportList*` so it can call `SelectRow` and `Text`. `Edit` installs a responder that runs the caller's action and then clicks OK, presses the Edit button, and clears the responder again. Individual tests read and set combo selections through `settings::ComboIndex` and `settings::SetComboIndex`. The screenshot test also installs its own responder.

What needs to change is only the qualifying namespace. These helpers are being regrouped under `sheet`, and the sibling tests for the detection, device, mail and account pages are getting the same rename. So the camera test has to follow, or it stops compiling once the old names are gone. I could add a `namespace settings = sheet;` alias or a using-declaration in the test file and leave the call sites alone. That would hide the move and leave this file reading differently from its siblings, so I'd rather spell `sheet::` at each use, exactly as the other page tests do. The `using Dlg = CCameraEditDlg;` alias and the `ormidon::` calls such as `FindControl`, `SaveScreenshot` and `ExpectControlsWhole` are untouched by this rename.

The semantics have to stay identical. The responder is still reset in both TearDown and `Edit`, so a failing assertion inside a dialog lambda can't leak a responder into the next test. The `static_cast` to `ReportList` still depends on the list control really being that type. Only the spelling of the type changes, not the cast. In the six-character-title test, the `ComboIndex` expectation of -1 for the coverage combo on row 2 must still mean "no selection". Setting the record combo to index 0 must still drive the list text "NO" in column 7. In the refused-dvrlive test, the coverage and record combos on row 3 are still set to 1 and 0 before the 500 fault on /SetSysCfg.cgi is injected.

Beyond this file, every other user of the old namespace needs the same edit: the sibling page tests, probably the shared `SettingsSheetTest` fixture, and the library headers that declare these helpers. I should grep for any remaining `settings::` qualifiers that refer to these helpers, such as `ReportList`, `ComboIndex`, `SetComboIndex` and `SetChildDialogResponder`. I must be careful not to touch unrelated identifiers or strings containing "settings", like the screenshot name "settings-camera", which stays as it is.

No new test is needed, because this is a pure rename. The existing tests are the check: they must compile against the `sheet` names and keep asserting the same list texts, combo indices, message box ids such as 4046, and /SetSysCfg.cgi writes. If everything still builds and passes, the rename changed nothing observable.